When the work disk fills just as the add-box procedure reads back one of the box's own files from the server (the box file, for instance), the user is told the wrong thing. The copy cannot be written on this computer, yet the procedure treats the failed read as a server problem, probably retrying and then blaming the server. The user should instead be told plainly that this computer's disk is full, naming that disk, and that the box is not on the account, so the same add should be repeated. This applies in both local and server modes.

Today `checkReadBackFile` accepts a read-back copy that matches what was sent. If the get failed and `m_downloadMissing` says the server lacks the file, it records the file as missing. Any other failure falls to the branch that reads the file again, treating it as an error answer or a copy altered on its way. A full local disk fits none of these honestly. The get fails because the copy cannot be written into the passage folder, so retrying tells nothing more. Whatever the user finally sees probably points at the server. The login-file read-back in `tick()` already guards against this case with `readBackWritable`, but that helper is tied to `LoginCrypt-relu.orvex` and `m_loginSent`.

I want to reuse that probe rather than write a second one. I'll make `readBackWritable` take the file name and the bytes, and keep the login call site passing its old name and content. `checkReadBackFile` then gets a branch of its own. It sits after the server-missing check, because a file the server truly lacks is still worth reporting as such. If the get failed and a file of the sent size cannot be written at `relu/` plus the file name, it fails with a new message. The message says the box's files were sent but this computer could not read them back, gives the reason, and says the box is not on the account so the same add should be redone. This differs from the login case, where the box is already accepted and is only "unconfirmed". Here the box never reached the login file, so failing is right.

Edge cases: `sent` is `m_validationSent` when `file.local` is empty, so the probe must use that same content. The probe's `QSaveFile` is cancelled, so no stray copy is left behind. If the disk frees up, the check passes and the old retry path still applies.

The test fills the disk in both modes, and only once, when `signalGetFile` fires for `BOX.orvex` during `VerifyFileStep`. It checks that the run fails with exactly two prompts: the new disk message, then the generic add-failed message. The first prompt must contain the no-space text and the work disk's name. The server's login file must not list the serial.